When the Flash cookie deleter leaves files behind, it only gives a count of them. Users cannot tell which files stayed or why: read-only, a folder, not reachable inside the store, or a system error. The deleter should report each file it could not delete, with its path and the reason, so the failures can be shown and acted on.

Today StoreRemover::DeleteFile returns only a bool. On both POSIX and Windows it returns false in several cases: the target cannot be reached by the store lookup, the entry is a directory, the entry is read-only, a mounted volume sits behind a directory reparse point (Windows only), or unlink/DeleteFileW fails with an error that does not mean "gone". All of these collapse into the same false, and errno or GetLastError is thrown away. I'll add an overload that fills an out-parameter with a reason. I'll keep the old signature and make it forward to the new one, so callers that don't care stay unchanged. I want the fixed texts for read-only, folder and unreached to be named constants in the header, so tests can compare against them instead of copying strings. OS failures get SystemErrorText. A Gone outcome still counts as success and leaves the reason empty.

The threaded deleter then collects path and reason pairs for each worker and merges them under a mutex. It sorts them by path so the result does not depend on thread scheduling, and clears them at the start of Execute. The test should make read-only files in two domains, run with two threads, and check that Failures lists both in path order with the read-only reason. It should also check that FailedCount matches.